When the host refuses for good to let the installer look at a folder, or to lock the mark of its work folder, the refusal is lost. Today make_work_folder quietly skips to the next name, tries a thousand names, and gives up with no error code. A folder the host will not show is treated as missing. The installation should stop before writing anything of the office's, name the folder or file with the host's error code, and go through undisturbed once the host allows access.

Today make_work_folder returns empty when folder_exists is false, and it does not ask why. In its loop, a make_folder failure just moves on to the next name, whatever the cause. When own_folder fails, the folder is removed and the loop moves on as well. So a host that refuses every name burns all thousand tries. Callers then read s.files->last_error(), which may hold nothing, or something left over from the clean-up.

I want make_work_folder to set errno itself, to the host's refusal or to 0 when nothing was said, and I'll document that in the header. The loop should try the next name only when another process really got there first. For make_folder, that means EEXIST. For own_folder, it means held_by_another_open or ENOENT. Anything else means break out and report the error. A failed fs.exists also needs look_error checked, because "doesn't exist" might really be "couldn't look". own_folder has to keep the errno it failed with across its unlink, so I'm giving it a give_up helper that saves errno. When st_nlink is 0, it should report EAGAIN, so a lost race still counts as "another process" for held_by_another_open, assuming EAGAIN is one of the codes that check covers. I need to confirm that.

Once make_work_folder sets errno, make_aside_folder no longer needs to. The callers in the installer that build failed_entry should read errno too. folder_made should check look_error before offering to create the folder. The test should cover a refused look on each folder, a refused open of wersja.dbf, and a refused mark lock. Each case should produce exactly its title and text with the osCode, leave the office unchanged, and install cleanly on a later run.